A run journal lets a run be recovered after a crash, but today it keeps only each sample's record, the frame start times and key events. It does not keep when each sample's frame was actually shown on screen. A finished run's sidecar can carry those shown times, but a run rebuilt from its journal loses them. The journal should also record each sample's shown time. Reading a journal back should recover those times whenever they are complete and sensible, so recovered runs keep their presentation timing.

The journal format in this header describes two kinds of record, both RunJournalRecordBytes long: a sample's record and an event record, whose index carries the top bit. MaxRunJournalBytes budgets one record per sample plus MaxRunJournalEvents. RunJournalContents hands back the description, samples, frame times, events and missing indices, but has no shown times. I want a third record of the same size whose index has the second bit from the top set. It carries a time in seconds from the run's first frame, is padded with zeros and ends in the CRC-32. Keeping one size means the reader's fixed-stride loop and its rule for torn writes stay as they are. Each shown record comes after its sample's record, so the writer's budget grows to two records per sample.

The reader has to tell tags apart. A shown record has the second bit set and the top bit clear. A shown record that fails its checksum marks badness like any other bad record. One with a sample index out of range or a time that is not finite is just dropped, and only that record is lost. ShownS should be all-or-nothing, one entry per kept sample. If any kept sample lacks a shown time, has one before its frame's start, or has one that does not rise, ShownS stays empty. This matches how the sidecar side refuses times its reader could not take.

Beyond the header I need AppendRunJournalShown. The writer needs its own publish counters so that a shown time is accepted only after its sample's record. RunJournalHeader has to clear ShownS so the header does not repeat it. Tests should cover a round trip of shown times, a corrupt shown record emptying ShownS, and shown times that do not rise.